The Pascal-to-JavaScript translator handles a Shift-JIS double-byte character as two separate bytes. A trail byte that happens to be a letter, brace or bracket is then read as a name, a sign, or the start of a comment, or gets case-folded, which corrupts Japanese text and invents extra labels. A double-byte character should always be copied whole. Inside a word it should count as part of that word, and a lone lead byte at the end of the text should pass through unchanged.

Today the translator copies a double-byte character byte by byte, and the existing test pins that down. For "\x81[x]\x83\x41" the output looks right only by luck. The trail bytes "[" and "A" are taken as themselves, so the label table ends up with two names, "x" and "A". That expectation describes the bug. After the change only "x" should be a label.

A pure pass-through case cannot show what goes wrong, so the test needs cases where a trail byte would be misread. ジ指 has an ASCII "W" trail followed by a "w" trail, and neither may be folded onto the other. "var aアb;" and "var a①b;" each need to stay a single name with the character inside it. In "X ア", "x ダ" and "x ア", the trail bytes "A" and "a" differ only in case. "Xア" and "xア" are one name, and the later spelling takes the earlier one's case, but "xダ" is a different name. Folding must therefore apply to the ASCII letters of a name and never to a trail byte. 本 has "{" as its trail byte, and after "type" that byte must not open a brace. Finally, a lead byte as the last byte of the text has no trail byte and must be copied on its own, without reading past the end.

I want the scanner to step over a lead byte and its trail byte together wherever it classifies characters, and not to patch each place that meets a bracket or letter. Otherwise every new token rule would bring the bug back. The places that build names also need a look, so that a double-byte character joins the word it sits in. I put the cases in one table, each run with a fresh converter, and keep a separate check on the label count.